The event log records sources appearing or being lost and multicast join failures, but nothing when a port's synchronisation starts, stops or ends. An operator cannot see why output holds or waits. Each change in how a port is synchronised should produce one log line.

EventWatch compares status snapshots and turns differences into log lines. It keeps the earlier state it needs for this, such as the source counters and the previous set of failures, but it keeps nothing per port. So a port that moves to sACN sync, ArtSync or sync = all, or whose sACN sync stops and locks the look, is never reported. I'll add a member, syncs_, mapping port number to a text describing how the port is synchronised. In Changes, for each port in the snapshot, I build that text and log it only when it differs from the stored one. Keeping the rendered text rather than the kind means that a change in the sync address or in the locked state also counts as a change.

Edge case: a port seen for the first time with SyncKind::kNone should not log "applied as it comes", or every port would produce a line at startup. A port that first appears already synchronised should log. The header comment gains the new event. Tests should cover no line for a new unsynchronised port, one line on entering sync, one line on lock and on unlock, one line on returning to none, and no repeat when nothing changes.